When the queue tests are run without root, they currently fail or give misleading results, because a cups-pdf queue cannot exist without root: the cups-pdf backend runs only as root. They should skip cleanly with a clear reason, as they already do when CUPS is missing, so unprivileged runs stay green.

The EXIGE_CUPS macro guards the CUPS queue tests today. It skips when the `cups_` server is absent and `falhaCups_` is empty, meaning CUPS is not installed. Otherwise it goes on, and probably fails, when the server could not be brought up. The case it misses is a non-root user. The cups-pdf backend only runs as root, so no PDF queue can be created. Such a run either reports a failure or waits on output that never comes. The root cause is the privilege, not a broken environment, so it should be a skip.

I'll check `geteuid() != 0` first, before the existing checks, so the privilege reason wins over any CUPS-state message. This needs `<unistd.h>`. I use the effective uid because that is what the spooler sees. I also update the comment above the macro. It's worth checking whether the server setup in TestServers still tries to start CUPS as non-root. If it does, that work is wasted, though harmless. A non-root run should report the skip message for every queue test and not a failure.